The degree-sign strings are hard to read and maintain. Every "°C" unit and label is written as two adjacent literals, because a hex escape would otherwise swallow the following "C". The formatter then spreads each one over several lines. This affects the monitor fields, the plot's Y-axis label, the report text and the tests. Each should read as one short literal, with exactly the same bytes as today.

Right now the GUI writes the degree sign as the UTF-8 pair "\xC2\xB0" and closes the literal before "C". That split is needed because a hex escape takes every hex digit that follows, and "C" is a hex digit, so "\xB0C" would become a single oversized escape. In BuildMonitorPage the limit-high and limit-low units, and the Y-axis label in BuildGraphicPage, each become two- or three-line constructs only for this reason. The report code and its tests have the same problem with the single ISO-8859-1 byte "\xB0".

Octal escapes stop after at most three digits. So "\302\260C" is the same UTF-8 pair followed by "C" in one unambiguous literal, and "\260C" is the same single byte for the file report. I prefer this to other fixes. Stripping the escapes and typing a literal "°" would leave the bytes to the source encoding. Adding a shared constant would add indirection for a two-character unit. I keep the two encodings apart: wxString::FromUTF8 still gets the two-byte form, and the report and its tests keep the single byte. The readout test that asserts the file has no "\xC2\xB0" still works. No output changes, so the existing tests that compare byte for byte should keep passing without new cases. The config field rules and the console test need the same rewrite so the codebase stays consistent.